The peak-memory child should load the vault the way the program does after the password is accepted. It calls the store's LoadData directly. Showing the main window is moving out of the store, so this path would no longer measure what a real login produces. The measured peak has to include the window with its painted list.

Today peakChild, for the sealed, "program" and "sorted" kinds, calls store.LoadData() and returns 1 if it fails, on the assumption that LoadData also shows the window. Form1 is dropping its afterFormLoad, showPasswordDialog and similar StoreHost overrides. Login moves into the main window's LoginSteps, whose passwordAccepted runs LoadData, reports the outcome through tellDataFileOutcome, and only then calls afterFormLoad. So calling LoadData alone would probably leave the window hidden and understate the peak. I will call form->loginSteps().passwordAccepted() in both places. That is the same call frmPass makes in okCheck and checkSealed, and the test fixture's loggedInMainWindow switches to it as well. I prefer this to calling LoadData and then afterFormLoad by hand, which would copy the login sequence and could drift from it.

passwordAccepted returns void, so the child can no longer return 1 on a failed load. A failure is now told as a data-file message instead. For the sealed kind, MasterPassword and acceptSeal still come first, as passwordAccepted expects. The "empty" kind still calls afterFormLoad directly. The comment above peakChild needs updating to describe the new load path.